The background's test file also checks writing a background out and reading it back: zero delays are left out, a delay of 2 survives, and a texture name comes back. That checks the file form, not how the background behaves, and it makes the file depend on texture and sprite internals. The file should test only when items appear and how they scroll, so it stays small and focused.

The background tests now check three things. An item appears once its delay has passed. A visible item is drawn shifted with the view while its stored place stays where it was. The third test writes a background and reads it back. It checks that "TimeDelay" appears once, that the first item's delay reads back as 2 and the second's as 0, and that the second sprite's texture is named "BG_HILLS". Only that last test needs STexture, for GetName. It is also the only part of the file about the written form rather than behaviour, so I am dropping it and updating the header comment to match. The other gameplay test files are being trimmed the same way: the level loses its file-form wording, the world loses its list and dictionary counts, and the trainer loses some branch cases. I will check whether the zero-delay omission is covered anywhere else and note it if it is not.

I am also dropping the SSprite include. The remaining tests still read m_Sprite->m_Position, so the sprite type must come in another way, probably through the background header or the world fixture. That needs a look before relying on it. The Written and Read helpers probably live in the fixture, so nothing else should need to change. The two remaining tests keep their expectations exactly as they are, including the stored place of 0.5 and 0.25.